A document with many short tight lists costs too much memory and parse time. Each list item gets its own wrapper node plus a child that records how its text was split, even when the item is a single slice of text. List items should take less memory and time to parse, and the rendered output should stay exactly the same.

Right now ListItem always builds a LISTITEM node with a PENDING_ITEM child. That child holds a stored recipe: the pointer to the text (s_) followed by the item's piece offsets. ListLoose then marks the loose case by overwriting the child's key with PENDING_LOOSE_ITEM. That is two nodes and an arena copy of the recipe for every item. Most items in short tight lists are one contiguous slice, so the recipe is mostly overhead. I'll make ListItem return the pending node itself, and leave it to expansion to turn that into a LISTITEM. ListLoose then re-keys the item directly. For a tight item whose pieces are exactly one slice, meaning two offsets with the first not equal to item_text::block_mark, I'll return a PENDING_ITEM_SLICE node whose text is that range, and store no recipe at all.

Whatever expands these nodes has to change with them. It probably needs a look: it must accept the new shape, build the LISTITEM, and handle PENDING_ITEM_SLICE. Anything else that assumed item->children was the pending node also needs a look. Tests should check that output is unchanged for tight single-line items, multi-slice items, items that start with a block marker, and loose lists.